The time stamp header's layout does not match the project's formatting rules. Its opening comment runs past the column limit, and the trailing comment on Fractions has two spaces before the slashes instead of one. The file should look like the rest of the code base, so that running the formatter leaves it unchanged and style checks pass.

The header declares TSQLTimeStamp and its offset variant. In it, the two-line opening comment has a first line longer than the limit the rest of the project wraps to. The Fractions member also has two spaces before its trailing comment. The other files being reformatted show the rules. Trailing comments have a single space before the slashes unless they are aligned in a block. Long lines wrap at roughly the same column. Function bodies open their brace on a new line. So this is purely a pass with the formatter configuration, with no change to meaning.

I rewrap the opening comment so the sentence breaks near the limit and keep its wording intact. I change only the spacing before the Fractions comment. The struct's fields, their order and the static_assert on sizeof(TSQLTimeStamp) == 16 stay as they are, so nothing binary or behavioural moves. No new test is needed. The existing build and the size assertion still guard the layout. The formatter's check run on this file should report no differences afterwards.